The notation parser's tests miss two edge cases. The tool's ASCII form of carriage return, " <CR> " with spaces, is only tested after other text, not when it opens the command. The lookalike-name warning is not tested on a two-letter name at the ends of the A to Z range. Both need pinning so regressions show up.

The table in kCases already checks that "PWR ON <CR> " reads as the bytes ending in 13, so the spaced form is handled after ordinary text. It does not cover the form as the very first thing in the string, where there is nothing before the leading space. A check that looks one character back is most at risk there. I add " <CR> " expecting just "13" with no warnings. That shows the whole spaced token collapses to one byte at position zero, and that neither space leaks through as 32.

For lookalike names, the existing test covers near-misses that get "did you mean" hints. It does not test the letter range at its ends. "<AZ>" uses the first and last capital letters, so an off-by-one in a range comparison would drop the warning. I only assert that exactly one warning appears, not its wording, since the exact text for this name still needs a look.